The main window is a thin strip along the top of the screen. Windows the program sizes and places on its own, such as the script editor or a help window, can end up under that strip, run off the screen's edge, or come out larger than the screen. Such windows should stay below the strip and inside the screen's available area, counting their title bar and frame, and should be pulled back inside when they would spill out. If the main window has been made tall, or is gone, it no longer counts as a strip.

This file so far only saves and restores window placement through the registry ini file. For a default it falls back to the primary screen's available geometry, and nothing knows about the main window. So any window the program resizes itself only has the screen to go by. It can overlap the strip at the top or be taller than the room left under it. The main window has to make itself known somehow, so I keep a file-local QPointer to it that it sets through a setter. A QPointer lets a destroyed strip read back as null on its own, with no unregister step to forget.

The placement area is the screen's available geometry with its top moved down to just below the strip's frame. That applies only when the strip is visible on that same screen. I only move the top when the strip's bottom lies above the area's vertical centre. A main window that has been stretched tall is not a strip, and taking the rest of the screen away for it would leave almost nothing. One catch: before the window manager frames the strip, its frameGeometry equals its geometry and the title bar is missing. In that case I add the style's PM_TitleBarHeight as an estimate.

To fit a window, I bound the requested client size by the area minus the frame margins. The margins come from windowHandle()->frameMargins(). Before the first show they are null, so I again estimate just the top with the title bar height and treat pos() as the client origin. Only a shown window gets moved, and only when its frame would leave the area. I clamp the corner into the area, using right()+1 and bottom()+1 because QRect is inclusive, and add the title bar back when the window is unframed. The resize always happens.

The header needs forward declarations and the three declarations. The callers, meaning the main window naming itself and probably the script and help windows, still need to use this. A test should cover these cases. With no strip, the area is the full available geometry. With a shown strip the area starts below it, while bottom, left and width stay unchanged. An oversized window placed over the strip fits inside the area. A smaller resize stays clear of the strip. A tall strip, or a destroyed one, gives back the full area.